On the installing page of the setup wizard, the bold component name that follows the "Installation :" label sits at a fixed horizontal position. That position suits Tahoma. When the dialog font renders wider, the label text runs into the component name, and the two overlap and become hard to read. The name should always begin after the label, with a small gap. With Tahoma-sized text the layout should look exactly as it does today.

In CreateControls, page 5 adds the "Installation :" static at x=11 and calls FitToText on it. That call measures the text in the control's font and resizes the control to the measured width. The label's real width is then discarded. InstallingLbl2 is always placed at x=73 with width 345 + 11 - 73, so it ends at 356. A wider font makes the label grow to the right while the name stays put, and they overlap. The measurement the code needs is already taken in FitToText and then thrown away.

I'll have FitToText return the width it applies (r.right) and change its declaration in the header to match. I'll place the name at the larger of 73 and 11 + width + 4. Using max keeps today's position whenever the label fits, so the Tahoma layout doesn't shift. I'll compute the width as 345 + 11 - nameLeft so the right edge stays at 356 and the name only gets narrower. I could measure the text a second time at the call site or grow the whole dialog, but returning the value avoids duplicating the DC and font handling, and this spot is the only one that overlaps. Other callers of FitToText can ignore the return value. A very wide label leaves little room for the name, which is acceptable. A test should check that with a wide font the name's left edge comes after the label's right edge, and that with Tahoma it stays at 73.